The host behaves poorly in two places. A device action, device target or diagnostic that the command tables do not know is probably passed over without any complaint, so a misspelled `--run` step looks as if it worked. When a JTAG adapter is plugged in but nothing answers on its chains, the Devices view shows no devices and the Output panel does not say which adapter that was. Unknown names should fail the run with exit code 1 and list the known names. An adapter that is connected but empty should be named, once, in a "No devices found" line.

The host-level tests already check failure text for bad commands; the unknown flow action case is one of them. Nothing at host level covers `Gorvik:DeviceAction` or `Gorvik:RunDiagnostic` with a name the tables lack. The unit tests in the other files now expect `RunDeviceAction` and `RunChainAction` to throw messages such as "The device action \"Reset\" is unknown; the device actions are None, …". The chain test used to pass `Action=Nothing` as a harmless no-op and now has to say `Action=None`. So before this work, unknown names were most likely accepted and quietly did nothing. I want the host run to show the same strictness from end to end: gorvik-host prints the command, "failed, code 0x8000FFFF", and the message, then exits with 1.

I am adding three cases to the existing `cases` table, not writing a separate test, because the table already runs the host, checks the exit code and matches the output in pieces. For the unknown device action I split the expected text into two fragments. The list of device actions is long, so I pin only the start and the tail ", UpdateFirmware, ToggleFirmwareAutoUpdate.\n". The middle can then grow without breaking the test. The target list and the diagnostic list are short and stable, so I spell them out in full. The device cases run `ShowDevicesView` first so that a hard device at index 1 exists. That way the failure comes from the keyword and not from a missing device.

The second need concerns the Output panel. The previous test covers an unplugged adapter with no stored settings. It keeps the line saying that no port has hardware connected, and when the adapter is plugged the line goes away. What is missing is the middle case: the adapter is connected, but its chains are empty or no board answers. The user then sees an empty view with no explanation. The line should name the port by its description, "USB JTAG Adapter (TR2)", and say it is connected but has no device on its chains.

I cover four benches. The first marks the sample adapter `hardwarePresent: false` through the existing `BenchWith`. The second is an adapter with no chains at all. The third has two adapters, where the second has `connected: false`; only the connected one may be named, because an unplugged port is not "connected but empty". The fourth has two empty adapters, which needs the plural wording: "ports … are connected but have no device on their chains". To build these benches I need a small helper, `BenchWithPorts`. It cuts the sample bench at `"ports": [` and appends the given ports, closing the JSON object. This assumes `ports` is the last key in the sample bench, so I make the helper fail loudly with `EXPECT_NE` if the key is missing. Still, I should check that nothing follows the ports array in that file.

The assertions have to pin down that the line appears exactly once and as its own indented line. I look for "\n  " + text + "\n". The first "No devices found" must sit three characters after that match, so no earlier copy exists, such as the "no port has hardware" line. No further copy may appear after the match either. Exit code 0 stays required, because an empty bench is not an error.

The production side lies elsewhere. The keyword tables and their error messages belong in the device and chain executors, and the Devices view's "No devices found" report must tell connected-but-empty ports apart from unplugged ones and list the port descriptions. I should also check that the diagnostic message matches at both levels, since the host test compares it exactly.